Company folders from older releases are refused by data conversion. Every folder older than version 1302000 is turned away untouched as having steps that cannot be run. The chain still has no working step for pairing share transfers, creating filing-action reminders, checking reminder dates and moving the old register addresses to the new location. Users with folders from about 9.02.08 onward should be able to convert them. Only folders that still need steps the program lacks should be refused. Each of these four steps needs tests that pin down what it does.

Today the conversion chain lists FindPairsOfTransfers (row 24), CreateFilingActions (37), CheckFilingActionDates (38) and UpdateLocationOfRegisters (40) with nullptr in place of a function. Because of this, missingSteps is not empty for any version up to 1301999, so those folders are refused. Once the four steps exist, the oldest folder we can take is 902008. The rows still left as nullptr at 900800 and the 902008 gate on UpdateMovementForm42Data should be what keeps older folders out. I need to recheck that against how missingSteps reads the gates. The chain test's refused list shrinks to 0, 825703, 900799 and 902007, and it gains a 903000 case that lists every step message in order.

Each step gets declared next to the others, and the four chain rows point at them. sameDayNextYear lives in an anonymous namespace in the company pass. I move it to the shared helpers with a comment saying it is the same day a year on, with 29 February giving 28 February. A date-handling step will probably need it, and making a second copy would be the wrong move.

Registers test. Both rows are flagged SAIL_NEEDSCONVERTING and the folder is at 1200000. For the PLC, the SAIL address should come from the member register address (Members Rd, AB1 2CD, country UNDEF), with the interests, service contracts, debentures and members flags set and the flag cleared. The private company has only a directors' interests address. It should end with no SAIL address, the interests flag off and the flag cleared. The same test covers the reminders. One officer has an appointment, a change filed the day before the change date, and a leaving date. That gives 288a, 288c and 288b reminders, numbered after the highest existing ID. Each carries the company's REGNO, CREATEDBYCONVERT set, and the note "Reminder created during data conversion." ending in CRLF. The second officer's change was filed on its change date, so that officer gets no 288c. A reminder made by a user with officer "uid:two" and form "288A" must stop a second 288a. That means officer refs and form numbers are compared without regard to case when looking for existing reminders, and the user's row is left as it was.

Date check test, at 1202149. A reminder with no event date should take one from its form. A 288a gets the appointment date of its officer, found by UNIQUEREF regardless of case. A 288c gets FORM288C_DATECHANGE. An officer who no longer exists gives 0. The "225" row shows up as AA01 dated by its DATE, probably because the forms check runs in the same pass, so the expectation fixes that joint outcome. The "288A" row with officer UID:a stays at 0, and so does AR01. The exact form spelling decides whether a date is filled, even though officer matching ignores case. The test should hold to that rather than broaden it.

Transfer pairing has to stay within one company. Two companies can both use transfer number T1 with opposite share counts, and those must not be linked. The test uses T1 at -100 in company 1 and +100 in company 2, plus a real T2 pair in company 1. Only T2 should pair: each side gets the other's MATCHINGMOVEMENTID, and OTHER_MEMBERID is set to the other side's member ID, looked up through MEMBER_COMPANYID. Keying the search on company as well as number is the point.

FindPairsOfTransfers shows a "Processing Records" progress window. So the test runs it on a worker thread with setOldDataVersion(900799) and closeRunTables, and ticks that window from the driver until the thread finishes. That needs the steps header included in the test, along with the registers table header.